Two things are wrong with HTTP requests today. A downloaded file gets whatever mode the default creation rules give it, so other accounts may be able to read it; a received file should be readable and writable by its owner only. Also, when a URL path holds a literal "." or ".." as a name, such as an ID someone chose, that segment is collapsed as directory navigation, so the request goes to the wrong resource. Such segments must reach the server as names.

Right now the transfer passes `url.toEncoded()` straight to `CURLOPT_URL`. curl normalizes dot segments, so a path segment that really is the name "." or ".." gets folded into its parent. Sending it raw with a path-as-is option would not help, because the server or a proxy would probably normalize it again. The lasting fix is to percent-encode each such segment, "." as %2E and ".." as %2E%2E, which servers treat as ordinary names. I'll split the fully encoded path on '/', replace only the segments that are exactly "." or "..", and rebuild the URL from its scheme and authority plus the joined path. I'll add the query back only when the URL has one, and drop the fragment, which is never sent anyway. This applies only when the request says its dot segments are names, so ordinary URLs keep their current encoding. That request flag still has to be declared and set by callers that build paths from user-chosen IDs.

For the file sink, `openFile` opens with ReadWrite. That either creates the file or reuses an existing partial one when resuming. I'll set owner read and write permissions right after the open succeeds, so a resumed file left earlier with a wider mode is tightened too. The same owner-only rule is going into the other places that write user data.

Tests should pin down three things. A ".." segment must arrive at a test server as %2E%2E, while ".." inside a longer segment and the query string stay untouched. A downloaded file must be mode 0600. A resumed file that started with a wider mode must also end up 0600.